The test for GetCursorPosInControl only checks its result against an expression built from mapToGlobal. If that mapping were wrong, the test would still pass. It should also assert concrete expected coordinates, before and after the control moves, so a wrong offset gets caught.

Right now the test places the cursor at (160, 90) and compares GetCursorPosInControl(control) with cursor minus control.mapToGlobal(QPoint(0, 0)). After control.move(10, 9) it makes the same comparison again. That check is close to circular: if the function computes its result the same way, both sides agree even when the geometry is off. The test also never confirms that QCursor::setPos actually took effect. If it did not, every comparison would just be relative to wherever the cursor happened to be.

I plan to assert first that the cursor really is at (160, 90). Then I pin the exact value, which is (33, 25) because the control's corner sits at (100 + 20 + 7, 50 + 10 + 5) on screen. After the move the expected value becomes (30, 21). I keep the original mapToGlobal comparison once as a consistency check. These literal numbers depend on the window and control geometry set up earlier in the test, so I should re-check that setup against them.